The test helper that points the desktop's Documents folder at a private temporary folder lives inside a single test file. Other screens now fetch and open documents the same way the payment receipt screen does, and their tests need the same isolation. The helper should be shared so every such test can keep downloaded files out of the real Documents folder without copying the class.

Today the DocumentsFolder class sits in this test file just after columnTexts. Its constructor saves XDG_CONFIG_HOME, writes a user-dirs.dirs file into one temporary directory that sets XDG_DOCUMENTS_DIR to a second temporary directory, and then points XDG_CONFIG_HOME at the first. Its destructor restores the saved value, or unsets the variable if none was saved. receipt(sirano) builds the sanalposodeme%1.pdf path the receipt screen uses, which now goes through a common document-file helper. I will move the class unchanged into its own header and include it here. Copying it into each new test would let the copies drift apart. The header has to bring in QFile and QTemporaryDir itself. This file probably still needs QFile for writeFile, so its own includes need a look.

Ordering with MainWindowFixture does not matter. The fixture now sets XDG_CONFIG_HOME to a fresh folder only when the variable is empty, and unsets it afterwards only in that case. So a DocumentsFolder's redirection survives whether it is constructed before or after the fixture. Reverse destruction then restores the environment correctly. Tests should confirm that the receipt still lands at receipt(sirano) inside the temporary folder, and that XDG_CONFIG_HOME is back to its earlier value afterwards.